Every UI test file that drives the main window against a pseudo-terminal repeats the same set-up by hand. Each one creates the test environment and the pty peer, maps port 1, writes a blank settings record, builds the form and stops Timer1. Most also carry their own copies of the framed-line and child-lookup helpers. This copying drifts and is tedious to maintain. The set-up and those helpers should live in one shared place that the tests all use.

Today the schedule/GPRS test's init() builds a UiTestEnv and a PtyPeer, maps port 1 to the peer's slave path, and writes 4096 zero bytes as settings. It then constructs TForm1 and stops the "Timer1" QTimer through a local child<T>() helper. Beside that it keeps its own framed() helper, which pads fourteen spaces, adds "SETUP:", the line, a carriage return and a NUL. Most of the other tests have the same copies, though some take a const char* name instead of a QString, so the helpers already disagree.

I'll include a shared support header that provides framed(), child<T>() and an openWindowOnPty(env_, peer_, form_) routine. The routine also takes an optional settings record, because the text-tabs test reopens the window with its own record. In this file init() reduces to that one call, followed by the ScheduleTab lookup. The shared child<T>() has to work with every existing call site, and its QString form is the one used most. The tests should behave exactly as before: the same frames on the wire, and the timer stopped before any test runs.